Saving the window geometry at exit writes the settings file once for every value, which is four separate writes for the window's edges. Settings set together should reach disk in a single write. The goal is to avoid needless file churn and repeated open/sync work, while reads and writes keep working the same way from the caller's side.

Right now QtSettingsStore::Get and Set each build a fresh QSettings on the stack from the application name, use it for one value, and let it go out of scope. Destroying a QSettings syncs it, so every Set is a full write of the file. Saving the window's four edges at exit therefore writes the file four times. The fix is to keep one QSettings per application alive inside the store. I'll use a map from application name to a unique_ptr, created lazily by a small helper that both Get and Set call. QSettings then batches the changes and syncs them when the event loop next runs, or when the store is destroyed.

I'm keeping a map rather than a single member because Get and Set take the application name on each call. The store's lifetime now decides when the final write happens, so I should check that whoever owns it destroys it cleanly at exit. A test should check that a Set followed by a Get on the same store returns the new value. It should also check that the value is on disk once the store is destroyed. I'll also wrap the long SecondsSinceMidnight line.